Loading an .avi file through TImageIO::LoadFromFile never produces an image. The AVI path is only a placeholder: it opens nothing, reports zero frames and sets the abort flag, so every AVI load fails. Callers need LoadFromFile to actually read an AVI file, at least its first frame, and set FileName and FileFormat the way other formats do.

At present the ".avi" branch of LoadFromFile optionally hands itself off to StartInBackground with kFileProc, then calls OpenAVIFile. That function is a stub: it clears AVI_Frames, stores the file name, zeroes FileFormat, sets AbortFlag and returns 0. So the branch always takes the failure path, sets AbortFlag and calls FinishWork. LoadAVIFrame never runs for a real file, and CloseAVIFile runs only as the first step of OpenAVIFile. LoadAVIFrame optionally hands itself off to StartInBackground with kIntProc, then only clears AbortFlag and finishes, and CloseAVIFile does nothing. The root cause is that there is no video reader at all, not a problem in the branch's logic.

I am giving AVI its own loader, LoadAVIFromFile, and having LoadFromFile delegate to it. That way the format-specific work, including background dispatch, decoding the first frame, setting params_.FileName and FileFormat = ioAVI, and abort handling on bad input, sits with the new reader and not inline in the generic dispatcher. I am removing the stub Open/Load/Close trio here so nothing keeps calling dead placeholders. Any header declarations and other callers of OpenAVIFile, LoadAVIFrame or CloseAVIFile still need a look, and probably need updating or removing. Tests should check four things: a valid AVI loads a non-empty first frame, FileFormat is ioAVI and FileName is set, a truncated or corrupt file sets AbortFlag without crashing, and background loading still finishes correctly.